The wedding-anniversary reminder can only put up its own message box. The round-day reminders (10,000 days, 20,000 days and so on) cannot be gathered with it into one list. I want a single reminder that collects everything due today: the anniversary first, then the round days in date order. It should give nothing when the household has reminders switched off. It should also show only once per day, even across restarts, so the day of the last reminder must be kept privately under the user's state directory. A day change while the program keeps running must be noticed too.

Today `AnniversaryReminder` works out the anniversary text and hands it straight to `MessageBoxes`. If it is not within `Haushalt.Voraus` days, it returns early. Round days are already computed elsewhere (`RoundDaysDue`, `RoundDayText`). Nothing combines the two, and nothing checks `Haushalt.Warnen` in one place. So I split the anniversary part in two. `AnniversaryReminderText` returns an optional string. The old `AnniversaryReminder` becomes a thin wrapper that shows it, so existing callers behave as before. Then `DueReminders(weddingDateStored)` returns an empty vector when `Warnen` is off. Otherwise it collects the anniversary text followed by the round-day texts. Returning plain strings is easier than building a second message-box path. The caller can decide whether to show one box per text, and tests can compare vectors directly.

"Once per day" needs memory across runs, so I store the last reminder day in a small file. I follow the XDG base-directory rule for the location. `XDG_STATE_HOME` is used only when it is an absolute path, and a relative value is ignored as the spec asks. The fallback is `$HOME/.local/state`, and the file goes under a `dorun` subfolder. `ReminderDayFile` computes the path, and `ReadReminderDay`/`WriteReminderDay` handle the content. The content is the date as dd.mm.yyyy plus a newline, which matches the formatting the rest of the household code already uses.

Because the file says when the couple was last reminded, I keep it private. The file gets mode 0600, and any folders I create on the way get 0700. Writing has to create missing parent folders, since a fresh account may have no `.local/state` at all. A missing or damaged file must never block the reminder. An empty file, arbitrary text, and a well-formed but impossible date like 31.02.2024 should all read back as "no reminder yet". The calendar check matters, not just the pattern. Writing returns a bool so the caller can carry on quietly if the state directory is not writable.

There is a subtlety with "today". `systemToday` calls `localtime_r`, which keeps the time zone it read first. A long-running process whose system zone (or `TZ`) changes would then compute the wrong date for the once-per-day check. Calling `tzset()` before `localtime_r` makes it read the zone again. A date-model test can flip `TZ` between UTC+12 and UTC-14 and check that `Date()` moves ahead by one or two days and back again.

The caller that runs at login still needs a look. Probably it should read the last day, compare it with `Date()`, show `DueReminders`, and write today only when something was actually due or checked. I also still need to confirm what `weddingDateStored` means for `RoundDaysDue`; probably it governs whether wedding-based round days count.

The tests should pin down the ordering and the `Voraus` and `Warnen` gates, using a fixed today of 06.03.2024. The household has a wedding on 08.03.1996, Anna born 04.06.1969, and `Voraus` of 2. That should yield "Ihr habt in 2 Tagen Euren 28. Hochzeitstag!" and then "Anna ist morgen 20.000 Tage alt!". The wedding's 10,000th day fell on 25.07.2023, long past, so it is absent. With `Voraus` at 0, or with `Warnen` off, the list is empty. Data-driven rows cover the path rules: absolute `XDG_STATE_HOME`, unset, and relative. Each row saves and restores `HOME` and `XDG_STATE_HOME`. A temporary directory covers the round trip, the exact file content, the 0600 and 0700 modes, overwriting with a later day, and the three damaged inputs.